When the discovery file, address map and workbook are produced, each one scans the estate separately. Whether a refusing region is skipped or ends the run is a fixed setting. One scan should serve every output. A failed region should be left out for the outputs that can cope with a gap, and should end the run only when none of them can. The error should say which account and region refused.

Today whether a failed region is skipped depends on ScanSettings::on_region_failure. That is set per scan, so a run that wants the discovery file and the workbook needs two scans with different settings. Besides that, the rethrown aws::ServiceError carries only AWS's message, which does not say which of many regions refused. I want each ScanOutput to declare for itself whether it outlives failed regions, with a default of true. The workbook probably overrides it to false. The scan ends only when every output is one that cannot go on. This puts the decision with the outputs that know, rather than with the caller.

The header comment on RegionRecord's failure fields has to say that the stored error names the account and region, while failure_message keeps AWS's own text. The RegionFailure enum goes away, and so do its uses elsewhere. Tests should cover several cases. With only the workbook, the scan should end at the first failed region in configuration order. Mixed with the discovery file, the region should be handed over as failed. In both cases the error text should name the account and region.